The description types that every form is built from are named FormSpec and ControlSpec, and that naming runs through the Qt form, the fake windowing used by tests, and the main-window tests. The types hold a form's static layout (name, caption, client size, controls with kind, container and index, and default and cancel buttons), so "spec" misdescribes them. They should be named FormLayout and ControlLayout everywhere, callers included, with no change in behaviour.

Today QtForm takes a ui::FormSpec in its constructor and stores it in m_spec. It exposes it through spec(). createControl, placeUpDown and usable each take a ui::ControlSpec. The header comment says the controls are built "from a FormSpec by one factory". FakeForm and FakeWindowing in the test double take the same types. The main-window tests iterate frmMainSpec().controls. The type itself is defined elsewhere in the ui layer and is probably renamed there, so its definition still needs a look.

I rename throughout and do not add aliases. A typedef would keep both names alive and leave the vocabulary split. QtForm's accessor becomes layout(), its member becomes m_layout, and its parameters become layout. The constructor reads layout.name, layout.caption, layout.clientWidth and layout.clientHeight exactly as it read the spec before. The default-button check in createControl reads m_layout.defaultButton. The fake's pressEnter and pressEscape use m_layout.defaultButton and m_layout.cancelButton. Any caller of QtForm::spec() needs updating, and I still have to find those. The table accessor frmMainSpec becomes frmMainLayout, so its definition and every caller must move together.

Nothing about behaviour should shift. The up-down second pass, the tab chain and the key handling stay the same. The existing tests are the check. They already build every control from the table, compare captions, and check the starting option states. If they compile against the new names and pass unchanged, the rename is complete. No new test is needed beyond that.